When files are added to a briefcase from a folder listing, each copy should be named exactly as the office folder lists that file. Today every add resolves the office path again and takes the copy's name from the result, which repeats work the listing has already done. It is also not guaranteed to give the spelling the folder actually shows. Callers that already hold the listed name need a way to have it used as given. Existing single-file adds should behave exactly as they do now, including the check that reports a copy identical to the office file.

Right now AddFile resolves officePath with platform::ResolvePath, returns kStatusBadFileName if that fails, and names the briefcase copy with platform::LastName of the resolved path. It then keeps that resolved path for two later uses. One is CounterpartOf, which receives it during the lookup of the briefcase target. The other is IsSameFile, used when an existing copy turns out to be the office file itself. For a caller working from a folder listing, the resolution costs an extra lookup per file, and the name it produces is not necessarily the one the listing shows.

I plan to put the body in a variant that takes a flag saying the name is as listed. AddFile becomes a thin call with the flag off, so its behaviour stays the same. With the flag on, the name is the text of officePath after the last backslash or colon. If neither is present, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used, which is right. The resolved path should no longer be carried through the function. CounterpartOf would then take the office path as a string instead of a ResolvedPath. Its other caller, ReturnFile, must pass own->dos in place of *own, and CounterpartOf's own definition still needs a look to confirm it only needs the DOS spelling. The IsSameFile check resolves the office path lazily, only in the branch that needs it. If that resolution fails there, the check is skipped rather than failing the add. In the listed case, an unresolvable office path is no longer rejected with kStatusBadFileName at that step.

Tests should cover several cases. A listed add whose name differs in case from what resolution would return must keep the listed spelling. A plain AddFile must keep its old naming and still return kStatusBadFileName for a path that does not resolve. A hard-linked copy must still yield kStatusIdentical, and ReturnFile should find the office counterpart as before.